When a folder on a FAT volume is deleted and its space is then reused, the quick scan can no longer walk into it. Any picture that sat inside is not reached by name. Nothing in the combined engine's tests shows what happens in that case. Two things are wanted. The quick scan should tell the user that a deleted folder could not be followed, and the deep, content-based scan should still recover the picture byte for byte. Users need to know both that something was missed and that it is not lost.

Today the combined engine's tests for named files and free-space carving build their FAT16 image from the "fat_images.v5" fixture. That fixture probably has no deleted folder whose entries were overwritten afterwards. So nothing checks what the engine reports, or still recovers, when the directory walk hits a dead end. I want the fixture script to build a new image that holds such a folder, Attic/Lost/Inner with an orphan.png inside. The fixture name then moves to "fat_images.v7" so the cached images get rebuilt. Both this file and the FAT testing helper FatFixtures name the fixture, and both have to move together, or two image versions will sit side by side. The existing FAT tests that use the new image still need a look, in case the extra folder changes their counts.

For the new test, I open fat16.img and run Scan. I then check that ScanNote contains "1 deleted folder could not be followed", which pins down both the count and the wording. After that I list the top-level records, keep only those from kEngineCarving whose names end in png, recover each one into a TempDir, and compare it with the source orphan.png under fat16_src.

I don't assume the carver produces exactly one PNG, because other pictures in free space may be carved too. So the test passes if any carved PNG matches the source byte for byte. I also skip named records on purpose. The point is that content, not a directory walk, brings the picture back.